The CPU figure for a reference mpv run counts everything from process launch onward, so mpv's start-up cost is lumped in with steady playback. That makes comparisons with our program unfair, since its start-up is left out. The mpv measurement should cover only playback after start-up.

Today PlayCpuSeconds starts mpv, waits for it to start, sleeps for `seconds`, and reads ProcessCpuSeconds for the pid once. That single reading is the total user and system time since launch. So it includes loading libraries, opening the stream, probing and first decode, which can be a large share of a short run. Our program's figure excludes start-up, so the two numbers are not comparable.

I'll add a `warmUp` parameter, defaulting to 2 in the header so existing callers keep working. The function sleeps `warmUp` seconds, takes a first reading, sleeps `seconds`, takes a second, and returns the difference. Taking two readings is better than subtracting some start-up estimate, because start-up cost varies with the stream. If either reading is negative, for example because the process died or /proc could not be read, the result stays -1. The header comment needs to describe the new window. Callers should probably be checked for places where start-up was being counted on purpose. A test should confirm that a short idle-like run gives a small positive delta and that a failed read gives -1.